In copy mode, when a file already in the destination folder has the name one of an image's companions would take (for example an unrelated IMG_0001.xmp beside where IMG_0001.JPG is about to go), the image is still copied under its own name. It then sits next to a sidecar that is not its own, and its real sidecar is left behind with an error line. When that collision is known before the copy, the image and all its companions should be numbered together, as when the image's own name is taken. Nothing already in the destination should be overwritten.

Today the collision in copy mode is found only when the companion itself is copied. The image goes to dst/Canon EOS 300D/IMG_0001.JPG, the WAV follows it, and the xmp copy fails with "Impossible de copier …IMG_0001.xmp vers … : " plus the system's EEXIST message. The preview gives the same line, and its entries list only the JPG and the WAV. The foreign IMG_0001.xmp is kept, which is right. The result is still wrong: the folder now pairs our image with someone else's sidecar, and any tool that reads sidecars by base name will attach the wrong metadata.

The cause is that the target name of an image is chosen by looking only at the image's own name. A companion only counts once its own copy is attempted. So the choice of name has to consider the names the companions will take in the target folder. If any of those is taken, the image should be treated as if its own name were taken. It then gets the next number, IMG_0001(2).JPG, and its companions follow as IMG_0001(2).WAV and IMG_0001(2).xmp. Renaming only the companion would not work, because companions are tied to the image by base name. The pair would be broken anyway, and the foreign file would still sit next to our image. Numbering the whole group keeps it together and reuses a path users already know. The notice should be the same one used when the image's own name is taken: "…IMG_0001.JPG (existant) a été copié en …IMG_0001(2).JPG", or "sera" in the preview.

Not every collision can be caught that early. Another process may create the companion's name while the image is still being copied. In that case the image has already landed under its planned name, and the old behavior is the only honest one. The companion copy fails with its EEXIST line, and the image still counts as processed. Rename mode is a separate case: there the taken name is in the source folder, a collision is not prevented this way, and the current line stays.

The preview has to give the same answer as the run. It should report the notice in its error list and show the numbered names for the image and both companions. That means the engine's preview path has to use the same rule for choosing a name, not a separate copy of it. This probably touches the code that picks the target folder and the free name for an image. The existing numbering helper for companions probably needs to be checked as well.

The test gets a third column, "pendant", for the case where the name is taken while the image is being copied, and a fourth row for it. For the "before" cases in copy mode, the test asserts several things. The notice text must be right, with "a été" or "sera". The preview entries must list IMG_0001.JPG with its (2) WAV and xmp. The destination must end up holding the three numbered files plus the untouched IMG_0001.xmp. The numbered xmp must contain "le mien".

For the "meanwhile" row, I make the destination folder first. I then plug in trapped operations whose after-chunk hook writes the foreign xmp once, only if it is not there yet. That reproduces the race after the name check has already passed. All rows check that the foreign file still reads "un autre". The rows that still reach the old error line check that line and the information box saying one image was processed.